When the 3D view is in front, clicking a capture toggle for a finding that needs a 2D view gives a misleading ROI rule. For example, Ascending Aorta shows "Expected: exactly one ROI, a length line." No ROI drawn there can help. The alert should say which viewers can give the finding. The Tortuosity picture from a 2D view should also be taken bare, without the viewer's labels, cross lines or plane frame.

Today a click on a 2D-view toggle while the 3D view is in front falls through to that button's rule. So Ascending Aorta shows "Expected: exactly one ROI, a length line." The annulus and sinus buttons show their own ROI counts. That advice is wrong, because no ROI on the 3D view can satisfy it. I want one alert text for every such finding, whatever ROIs it would need: "Open a 2D viewer, an MPR or a CPR to capture this finding." I'm putting it in a static function on TAVICapture next to rule(), so the controller reads it from a single source, while the tests spell out the same text themselves. Keeping the text in one place seems better than adding a per-row field that would be the same for every row. The caller in the window controller still needs a look, so that it checks which view is in front before it applies the rule.

Tortuosity and Optimal Projection Angle still come from the 3D view. I'm also changing the Tortuosity comment: its 2D picture is taken bare and not turned. The 2D picture should match imageFromDCMView, and the MPR plane colours should not appear in it. After the capture, the annotation type and the ROI labels should be back as they were. A test should go through every toggle with the 2D viewer in front and then with the 3D view in front, and check each alert text or that the capture was stored.